The job table and main window depend on the FFmpeg task class only to name a job's status (Pending, Converting, Failed, Done, Skipped). UI code should not be coupled to the conversion process class just for that enum. Status should come from the job-report side instead.

Right now the JobTable header includes conversion/ffmpegtask.h. setStatus, status(row), statusText, the FileItem default, statusLooks' indexing comment, MainWindow's onStatusChange, queueStatus, queuedStatuses and the failed/done/skipped counts in finishBatch all spell the type FFmpegTask::ConvertStatus. So every UI file recompiles whenever the task class changes. It also drags process details into views that only care about a job's outcome. The report record already carries a status (toolTip compares last.status against Failed), so the enum belongs with the report. I'll have the header include conversion/jobreport.h and use JobStatus::ConvertStatus throughout.

The enum's order and values must stay as they are. statusLooks is indexed by the status value, and setStatus rejects anything outside Pending..Done, so moving the enum must not reorder it. Other users still need a look, probably the task itself and batchProgress's count. A test should pin that each status maps to the right text and colour, and that out-of-range values are ignored.